Tarnwick.exe run unattended, for instance from a logon script, can stall or fail without explanation. If another writer holds its turn on the shared log (a user's copy, or a computer that has dropped off the network), the run waits with no limit. A log that others may write but not read cannot be appended to at all. A crash or system error dialog leaves the logon waiting, with no word on the console. Paths that depend on the current folder quietly name the wrong file, and dropping a browser on the program starts a command run when the user expected the window.

Today `Win32LogFiles::Append` opens the log with `GENERIC_READ | FILE_APPEND_DATA`. On a sharing or lock violation it retries every 50 ms, giving up after `kLockedLogWaitMs` (5000 ms). It then takes the writers' turn, an exclusive `LockFileEx` on one byte at `OffsetHigh = 0x40000000`, without `LOCKFILE_FAIL_IMMEDIATELY`. That call blocks until the lock is free, so a holder that never lets go hangs the run for good. The read access is there only because the old comment says a byte-range lock asks for it. It has a cost: a holder that shares write but not read makes our open fail with a sharing violation, so we wait and then give up.

I'll bound the whole append by one deadline measured from the start with `GetTickCount`, using unsigned subtraction so wraparound is harmless. The deadline is held in `deadline_ms_` so a test can pass a short one, such as 200. The open loop and the lock loop both check it and retry every 20 ms. The lock becomes non-blocking, and only `ERROR_LOCK_VIOLATION` counts as "held, try again". Any other failure means this file system gives us no lock, or wants access for it that we no longer ask for, and then the append goes ahead alone, as it already did where locks were missing. When the deadline passes I return a message naming it, "another writer held it for more than 200 ms", from a helper shared with the POSIX side, whose `F_SETLK` loop follows the same rule. The turn offset moves to a shared constant so tests can lock the same byte. I drop `GENERIC_READ`. The test opens a holder with only `FILE_SHARE_WRITE`, appends, then locks the turn and expects a clean failure, with the file holding only the first line.

Polling rather than an overlapped wait with a timeout keeps this simple. Cancelling an outstanding lock request is fiddly, and a 20 ms step is cheap next to a logon.

For the command line, `RunCommandLine` currently parses argv itself and builds everything unguarded. I split out `CommandLineArguments` so `WinMain` can decide from the arguments. Only a switch, judged by `AsksForCommand`, means a command. Otherwise the arguments go to the form after load, so a dropped browser fills the custom box. `RunCommandLine` then takes the args as a span. It creates the console first and calls `EnterCommandLineMode`, which sets `SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX | SEM_NOOPENFILEERRORBOX` (that is probably what `kCommandLineErrorMode` holds) so no system dialog waits for a click. It also installs an unhandled exception filter that writes the exception code in hex and exits with `kExitFailed`. The filter can't capture, so the console goes into a file-level pointer. A C++ exception escaping the run is caught and reported the same way, saying plainly that what changed is unknown. A test should check that the error mode comes back as exactly those three flags and that a filter was installed.

`IsFullPath` has to reject anything `GetFullPathNameW` would resolve against the current folder or drive. A logon script starts in the Windows folder, so "opera.exe", "C:opera.exe" and "\Opera\opera.exe" all name the wrong file, and paths containing "." or ".." are not in their full form either. Comparing the input with its full form does exactly that. When the result does not fit in `MAX_PATH`, I call again with the size it reported and check that the second call fits. Drive and UNC paths must pass.

Still to check: `UnattendedPlatform` needs the `is_full_path` member, and the new includes for text and run-log helpers must build. The POSIX counterpart accepts a drive prefix followed by a slash.